Every object view struct (the camera objects, the shake, the map overview, and the battle, shop, effect and map-piece views) starts by spelling out the same common header fields by hand: gtePos, kind, tick, step, step2, param and x, y, z. That copy is repeated in dozens of places and can drift out of step with the shared object layout. The common header should be written once and used everywhere, without changing any struct's layout.

Right now CameraObject, CameraShake and MapOverview in this file, and many views elsewhere such as BattleEnd, EventCamera, CameraMover, HitEffect and ShopScreen, each open with the same field list: an SVECTOR gtePos, five u16s (kind, tick, step, step2, param), then s16 x, y, z. They differ only after that. Each struct relies on IsObjectView or offsetof asserts to catch a header typo, but the duplication itself is the risk. One copy with a wrong order or width would quietly move every later field.

I'll put the header in one shared macro, KS_OBJECT_HEAD, and put it first in each view. A base struct to inherit from seems cleaner, but inheritance can change standard-layout and offsetof behaviour, and it can change how the compiler places the derived fields. A macro expands to exactly the same members, so the layout stays as it is now. The existing checks should still hold without edits: offsetof(CameraObject, target) == 96, the static_assert on IsObjectView, and the offset match between MeetingArcs and MovingPiece. Those asserts are the test. I also need to check that every file using the macro can reach its definition, and that no view has an extra or reordered header field that the macro would hide.